Two deleting runs of `qen-cli mark` started at once on the same results can each keep the copy the other gives up. When that happens, both copies of a group are lost. A second deleting run should be refused, with a message naming the process that is already deleting, and it should delete nothing. A dry run should not be held up by this.

Today `DeletionExecutor::Execute` goes straight into `CheckPlan` and then removes files. Nothing stops a second process from doing the same work at the same time. The per-group check of the kept copy does not help here: run A checks its kept copy of a/, and run B checks its kept copy of b/. Both checks pass before either run removes anything. Then A removes b/ and B removes a/. The fix is to serialize the whole span from the first check to the last removal across processes. So I take `DeletionLock::Acquire` on `CoreUtils::GetDefaultStateFolder()` before `CheckPlan`, and hold it in a `std::optional` for the rest of `Execute`. Locking only around each single removal would leave the check-then-remove window open.

Dry runs delete nothing, so they skip the lock. A `DeletionLockRefused` prints "Error: " plus its message and returns 1, which matches the documented failure count. The state folder may also be impossible to create, which surfaces as a `filesystem_error`. I report that with its path and reason, say nothing is deleted, and return 1. The header comments need to reflect this.

Tests should pin down several things. While the first run holds the lock, a second deleting run is refused with the holder's process id and never reaches "Proceeding". A dry run still works. The finished run leaves the lock file empty. A later run then finds its kept copy gone. A stale lock file left by a killed run must not block anything.